Several of our unit test files each carry their own private copies of the same small helpers for reading a whole file into bytes and for writing bytes to a file. The ini settings tests call them ReadAll/WriteAll, while the logger and journal tests call them ReadFile/WriteFile. The copies have drifted: some check that every byte was written and some do not. I want one common set of file helpers that every test uses, so that all tests behave the same when a file cannot be read or written and there is only one place to fix.

In this ini settings test file, an anonymous namespace holds two helpers. ReadAll opens a path read-only and returns its contents, or an empty QByteArray if it cannot open it. WriteAll opens a path for writing with truncation, QVERIFYs that the open worked, and writes the bytes without checking how many went out. Almost every test uses them, either to seed Vantrelo.ini before building a TVantreloIni or to compare the file afterwards, for example against CompletedFile. The profile-file tests have the same two functions word for word. The logger and journal tests have ReadFile and WriteFile, and their WriteFile also QCOMPAREs the write count against the content size. The logger tests also have a Bytes function that encodes text with the system converter.

The problem is drift, not a bug in any one test. Each copy fails in its own way: here a short write would go unnoticed, while in the logger tests it would fail. Anyone adding a test file copies whichever version is nearest. I want one definition in the shared test environment that all these files call under a single namespace. I will take the stricter behaviour from the logger and journal versions, so that a short write also fails.

I could keep the local helpers and simply make them all identical, but they would drift apart again. I could put the helpers in a common base class for test objects, but then each QObject test class would have to inherit from it, and the data-driven rows would gain nothing from that. Free functions in a TestEnv namespace cost nothing to call. I will use the ReadFile/WriteFile names because the logger and journal copies already use them. Bytes gets a more telling name, SystemBytes, at its only call site.

One detail matters. A QVERIFY or QCOMPARE inside a helper that returns void only returns from the helper. The failure is still recorded, but the calling test keeps running. The current helpers already work this way, so moving them does not change the semantics. The read side must keep returning an empty array when the file is missing. Tests such as emptyFileIsCompletedAndSavedWithoutNewKeys and the read-only case, which compares against Before after restoring permissions, rely on a plain byte comparison failing cleanly rather than throwing. The shared reader should probably read in binary with no text-mode conversion, because these tests compare exact CRLF sequences.

In this file, every call to ReadAll and WriteAll becomes the shared function. The anonymous namespace stays, because CompletedFile lives there. The file needs the shared header included, if it does not already get it. QFile is probably still needed here for setPermissions. I will also remove the same copies from the profile-file, logger and journal tests. The journal file's SystemMessage is unrelated and stays.

There is no production code involved, so the existing tests are the check. Every ini, profile, logger and journal test should pass with the same expectations as before. The hostile-file and read-only cases in particular should still see byte-for-byte identical files. It is worth trying once, by hand, that a write into a missing directory fails inside the shared writer, to confirm that its checks really report.